On X, font sizes in points are turned into pixel heights with the screen's physical dpi as the server reports it. Servers report odd values for virtual screens, projectors and monitors without size data, so our text can come out a different size from the rest of the desktop. Text should be sized by the desktop's own dpi setting, so it matches the fonts of other applications.

Today screenDpi opens the display once, asks Fl::screen_dpi for the vertical dpi, rounds it, and falls back to 96 only when the result is not positive. That figure comes from the physical size the X server claims, which can be arbitrary. The value Xft and the toolkits actually scale fonts by is the logical Xft.dpi resource. So I want screenDpi to read that resource through XGetDefault and keep the result cached. A conversion that could be tested without X was not needed while the dpi came from Fl::screen_dpi, but I want one now, so I'm splitting the parsing out as logicalDpi(const char*) and declaring it in the header.

The resource is free text, so the parser has to cope with bad input. A null pointer means the resource is unset and gives 96, the desktops' default. If strtod consumes nothing, or the value is not finite, it also gives 96. Otherwise I round and accept only 1..1000, returning 96 for anything outside that range. Fractional values like 96.5 round up. Tests should pin these cases: null, empty or non-numeric text, inf and nan, zero, negative and huge values, fractional values, and a trailing suffix after a number. The header comments also need rewording, since the dpi is now the desktop's and no longer the screen's.